Character decoding for this barcode type runs at nearly every element while the probes search for a symbol, so it sits on the scanning hot path. Finding the widest bar and the widest space in cbar_decode_char costs more than it should. Make that step cheaper without changing any decoded result.

cbar_decode_char reads seven widths into e, in reverse when direction is 2. It then takes widest_bar as std::max over the initializer list {e[0], e[2], e[4], e[6]} and widest_space as std::max over {e[1], e[3], e[5]}. The initializer-list form builds a small array of the values on the stack and reads it back, so widths that are already in registers get stored and reloaded. This is the same store-and-reload cost being removed from char_key, where the width sum is now taken as the widths are read.

My fix is to nest two-argument std::max calls. That gives the same maximum over the same elements, and the compiler can keep everything in registers. I am leaving the loop that reads e unchanged. bar_t stays (widest_bar * 5) / 8, and the pattern-building loop is untouched, so decoding behaves exactly as before. Ties and equal widths are unaffected because the maximum is the same value either way. A test should check that decoded characters are identical in both directions, including cases where the widest bar or space sits at each position.